The closed-loop fight pilot still cannot win both missions of a new game at a player's pace, so its end-to-end test stays disabled. The pilot reads the target's name only from the head-up display, which names an active contact only. That leaves it blind when the target is off the display or only heard. It also engages anything the lock holds and stops beside its target instead of in front of it. It misses the destination confirmation because the monitor prints each page only once. And it gives up pitching too early. The pilot should win both missions in time so the test can run again.

Today the pilot gets the target's name and distance only from the lock marker's texts. That is the name printed above the marker and the "123M" centred below it, and the head-up display prints those for an active contact alone. When the locked contact sits off the display, shown only by an arrow, or is only heard, the view's name stays empty. Judge then engages whatever the lock holds, as long as the marker is near the sight or enough locks have gone by. It never checks that the lock is the named target. So the pilot can spend a whole engagement on debris that isn't its goal.

The cockpit has another source. The target monitor prints "D:123M" for every contact the lock holds, whether it is on the display or not. The name sits 28 pixels above that text and is printed shortly before it. In ReadTexts I'll look for a string that starts with "D:", ends with 'M' and has digits in between. I'll then search back over the last few texts for one whose y is t.y − 28, and keep it as monitorName and monitorMetres. Look uses these as the name and metres only when a marker or arrow shows and the head-up display gave no name, so the display's own text still comes first. I'd rather add this fallback than change what counts as the lock marker's name, because the marker-centred reading is more precise when it exists. With a name always available, Judge can require seen.name == target_ before engaging.

The fallback causes a problem for holding still. The monitor's distance can now satisfy the holdMetres check while the target is only an arrow beside the ship. So the hold condition must also require seen.lock, meaning the marker is on the display. For the same reason the hold-still approach should cruise at 20 instead of 40, so the ship stops in front of the target and doesn't overshoot beside it. The other cruise values stay as they are.

Leave has a timing bug. It reads seen.destinationLine and seen.destinationAlone on the frame it acts, but the monitor prints a page once, when it changes. By the time the Tap is allowed, waitUntil_ may have passed that frame. I'll store the line number at step 1 and the alone flag at step 2 in members, and set them before the waitUntil_ early return so a frame that is being waited out still records them. Separately, pitching at a top or bottom arrow gave up after 2 seconds and turned the ship. That is too short to bring a target in, so I'll make it 5, and the header comment has to say five seconds too.

To debug a failing run I want a compact record of the keys the pilot pressed. Script moves from the anonymous namespace into the class so it can append each event to scripted_. A new KeyLog sorts those events by time with a stable sort. For each press it finds the next release of the same key and writes "time:name/duration", looking names up from the keys the pilot uses and writing "?" for others. TapMicroseconds stays in the anonymous namespace, moved before Script.

The header comments for PilotView's name and metres and the pilot description need updating to mention the monitor. The test can then be enabled again: both missions won within their time, at a player's pace. One catch is that m02's fightout.des overwrites m01's, so the test must read m01's file in the adjust hook when the second start begins. It should also pin down that the pilot only ever engages the named target.